Opening a second movie while the first is still loading must work cleanly. The second movie should end up playing and shown, and the first load being cut short must not put the window into an error state. Users may well pick or run twice in quick succession.

Today `OpenMovie` bumps `m_nLoadSerial` (its comment says "which OpenMovie a page load belongs to"), then resets the movie path, clears the trace pane and zeroes `m_nUnseenTraceLines`. The counter is probably compared when a page load finishes, so results from an older call can be ignored. The window still needs to treat the first movie's aborted load as harmless when a second `OpenMovie` arrives before it completes. That cut-short load should not end the window in an error or wrong state.

I plan to drop `m_nLoadSerial` and tell stale loads apart another way. Keeping a separate serial means extra bookkeeping that must stay in step with every load path. The handlers that read the serial still need a look so none of them is left referring to it. `laterMovieReplacesEarlier` already covers one movie replacing another. I will extend it to call `OpenMovie(first)` and `OpenMovie(second)` back to back. The test should then wait until the state leaves `Loading`, require `Playing`, require `moviePath()` to equal `second`, and expect the view to become mostly blue.